The write-back journal records each field's new bytes as soon as it is noted. A journal line can therefore claim a write that never reached the table. The journal should hold the written lines back until the whole batch is about to be written, and then append and sync them just before the table changes. Recovery can then trust it.

Today TJournalWriter::Written calls Append straight away, so every "W" line lands in the file at once and only Finish syncs it. The header comment says a killed process keeps those bytes. The write-back is moving to a staged batch: the record batch stages patches and applies them later at commit. If the journal writes a line per field while staging, a failure between staging and commit leaves lines for writes that never happened. I want Written only to note the line, in a new FPending buffer. Finish then appends everything pending, clears it, and syncs. The write-back calls Finish before it writes the table bytes.

I'm not doing one sync per Written call. That costs a sync per field and still runs ahead of the commit. If nothing is pending, Finish skips the append but still syncs. The class comment needs rewording to match. A test should check that the file gains no "W" lines until Finish runs, and that after Finish the lines are all there in the order they were written.